Reading a part file currently has a hidden side effect: it overwrites the global view configuration's machine type and a global array of part shrink factors. Any code that only wants to inspect a part changes application state, and the tests have to save and restore that state around every read. The reader should instead hand the machine type and shrink factors back with the part and leave it to the caller what to do with them. The binary build-range layout should also have a test that checks every documented field offset, in both file versions.

Today the reader does two things beyond building a PM_PART. When it meets the machine type it writes viewConfig.machineType. It also fills the global partShrink[3]. Because of that, the tests around it carry a ConfigGuard that copies viewConfig and partShrink and puts them back in its destructor. Two tests also set viewConfig.machineType to MACHINE_KE beforehand, so they can show that reading a part changes it to MACHINE_KB. The test is really checking a side effect on global configuration rather than a result of the read. The header even says the file depends on scene.h only for viewConfig.

I'll move both values into the record. PM_PART gets float shrink[3], which holds the keyed form's factors and stays 0 in the binary form, and an int16_t machineType, which is MACHINE_… or 0 when the part names none or an unknown one. The machine codes then need to come from base/machine.h rather than from the scene configuration. With that, the rprtfile header depends only on dict.h, byteorder and base, and the reader no longer includes scene.h for configuration. The extern partShrink declaration goes away.

I considered keeping the global writes and adding the fields alongside them. That would keep the coupling the change is meant to remove, and every test would still need the guard. Whoever previously relied on viewConfig.machineType or partShrink being set by the read now has to copy the values from the returned part. I still need to find those callers across the project; probably it's the loader path that opens a part before its components. This fits the same direction as the SLC loader, which now takes a LOAD_OPTIONS struct for snap-to-origin instead of reading viewConfig.

In the tests, ConfigGuard and the MACHINE_KE setup disappear. The assertions move to p->machineType and p->shrink. The keyed sample still expects MACHINE_KB and shrink[2] of 1.0. The binary 1.8 image still expects MACHINE_KB and shrink[0] of 0.0. The error-case loop drops its guard too. The tests still include scene.h for other reasons, but they need base/machine.h for the machine constants.

Separately, I'm replacing the long hand-written DecodeRange with offset tables in prtfields.cpp. That means the big layout comment shrinks to a pointer to those tables, so the offsets need a test to keep them honest. My plan is to build a range image of PRT_RANGE_IMAGE or PRT_RANGE_IMAGE_05 bytes and stamp a distinct value into each listed field at its offset. An i16 field gets its own offset as the value, and a float gets its offset plus 0.5, so a field read from the wrong place shows up as the wrong number. I'll encode the values big-endian through a scratch BinaryPart. Then I append a recoat range and zero counts for text, components and recoat ranges, and check p->defaultRange field by field.

The tricky part is the version difference. In 1.8 the tail values minNsWidth, minOvercure and bmcompVal sit at 228, 236 and 240. In 0.5 they sit at 208, 216 and 220. staggerOffset and layerDepth exist only in 1.8, so in 0.5 they must come out 0. I'll also sample a spread of the other fields: startZ and thickness, the hatch and fill counts, array entries like hang[0], hspace[3], fang[1] and fspace[2], the lv fields, msa, a couple of overcure and cure-depth values, flags, and the i16 block from layersBottom to zCalculate. That set covers both alignment and the i16-versus-float distinction.